Some sales imports should report a failure by its description, not by the standard numbered error box. Today every failure in a run goes through the same box, which shows only text looked up from the error number. An out-of-memory failure should read "Too many warnings to fully display", titled "Out of Memory". Any other error should show its own description, titled "Error: " and its number. Runs that use the numbered box should keep it.

Today runWithErrorBox runs the import inside a try. It catches platform::Error and passes e.number() to showErrorBox. It catches any other std::exception and shows the box for DatabaseError, and in that case the exception's what() text is lost. For the described variant I need the full error, so I will pull the try/catch into a helper in an anonymous namespace that takes a report callback. A foreign std::exception becomes platform::Error(DatabaseError, e.what()), so both variants see one shape. The existing function keeps its behaviour by reporting only the number. The new function special-cases err::OutOfMemory and otherwise uses description() with a numbered title. Copying the try/catch into a second function would also work, but the two copies could drift apart.

The header needs the declaration. The sales runner chooses between the two variants when the line rules ask for described errors. A test should check three things: a numbered Error produces the "Error: N" title with its description, OutOfMemory produces the fixed text, and a plain std::exception shows its what() under the DatabaseError number.